The scheduler can shut down, restart, log off, run a program or show a prompt, but it cannot put the machine to sleep, hibernate it or lock the screen. Users want these three as scheduled actions, each named correctly wherever the action word is shown.

Today GetActionWord maps RunOption 1 through 6 to 关机, 重启, 注销, 关机, 运行 and 提示. Anything else, such as 7 or a non-number like "x", falls back to 关机, and so does a missing file. I'm adding codes 8, 9 and 10 for sleep (睡眠), hibernate (休眠) and lock (锁定). The existing table-driven case in this test is the natural place to pin those words. I'll also add 11 to show that the fallback to 关机 still starts just past the new range. Keeping 7 in the table confirms that the gap at 7 stays a default.

The new codes touch more than this lookup. The power layer needs suspend, hibernate and lock requests, and these must not set an exit flag. After waking, the program keeps running and its window still hides on close. A refusal should produce a message that uses the same words.

The settings dialog needs several things. It should disable the close-mode frame for 8 to 10. It should grey out sleep or hibernate with a reason when the machine lacks support, and still write ShutOption unchanged.

Daily and weekly tasks need to carry on after a wake. The scheduler should not make up the seconds it missed while asleep.